When a transmit-list row is sent, whether once or from a timer, and its ID, DLC or data fields do not form a valid frame, nothing happens and nobody is told why. Users then think the send worked, or that the connection is broken. When a row cannot be sent, the pane should say which row and what is wrong. The message should stay until that row goes out, or until rows are deleted or a list is loaded.

Today transmitRow returns early without a word in three cases: when we are disconnected, when wireFrameFromRow gives no frame, and when the send hook is missing or fails. The malformed-row case is the one users cannot see. wireFrameFromRow needs to report its reason through an out parameter, probably a problem string. The list keeps the text and the row it belongs to, and the view reads it through a getter plus a change signal, the same way showSelectedRow is handled. I'd rather not have the pane check rows itself, because the periodic timer sends rows without the pane knowing.

The message is cleared when that same row is later sent successfully. It is also cleared on deleteTxRow and replaceRows, since row numbers move or lose their meaning then. The disconnected case must not set anything; nothing is tried. A send-hook failure also stays silent. setNotSent emits only when the text really changes, so a periodic row that keeps failing does not flood the label. In the pane the label should take the remaining room without widening the layout. Tests should check that notSentText stays empty while disconnected, gets set for a half-typed ID once connected, and is cleared again by a good send or a delete.